The tests reach into the play field and set its internal counters directly, for example gems to collect, gems to place, wrong move and selection cancelled, through public setters on the board. Game code could call these setters too. The tests should keep forcing these states, but only through a test-only route, so that the board's public surface serves play.

In this quest script, ContinueAndWinLevel ends a level by calling SetGemsToCollect(0) on h.Game()->Board() once the board is idle and input is open. The other quest runs, the play-screen test, the bonus-board tests and the soak test all use the same kind of direct setters on the field. As long as these exist only for tests, they sit on the field's public interface and any game code could change its counters. I plan a small test-state wrapper, CPlayFieldTestState, built around a field reference. It is the one place that is allowed to write these values. Every call site then constructs it inline around the board.

One option is to make each test fixture a friend of the field. That would scatter friendship across many test files, so one wrapper is cleaner. Reads such as GemsToCollect() and GemsToPlace() stay on the field as they are. This file only needs the new header and the single changed call. Once every test compiles, the setters can probably move out of the field's public section, and that still needs checking. The quest should still reach kSubStateLevelComplete the same way.